The runner tests already check that a run cut short by the iteration limit, the node limit or the time limit leaves a sound e-graph. Nothing checks the proofs an e-graph records when a run stops early. An early stop should not leave a union without a proof step, give a step the wrong rule, or prove two terms equal that were never merged. I want these stopping tests to also run with proof recording on. They should confirm that each union made has exactly one logged step, that each proof names the rules that actually caused the merge, and that unmerged terms have no proof.

The three stopping tests each build an e-graph, move it into a `Runner` and run until a limit fires. In `NeverSaturatingRunStopsAtTheIterationLimit` the run hits 12 iterations. In `NodeLimitAfterAnApplyStopsTheRestButStillRebuilds` the "km" rule crosses a node limit of 7, and the closing rebuild still repairs congruence. The time-limit test cuts the run inside apply or rebuild. Today they check only classes and counters. They never turn on proof recording, so an early stop could drop or duplicate a proof step and no test would notice.

I'll call `record_proofs()` on each e-graph before adding any nodes, so every union is logged from the start. The recording then has to survive the `std::move` into the runner. After the run I take the log with `take_proofs()` and build an `Explanation`. I'll put that in a small helper that first checks `log.steps().size()` against `log.id_count() - g.number_of_classes()`. Every union reduces the class count by one, so this pins "exactly one step per union" no matter where the run stopped. Because `take_proofs` takes the log out of the e-graph, the helper must run only once per test, after the run.

To compare proofs I'll reduce them to the set of rule names they use. Congruence steps get the name "congruence". `Explanation::reasons(a, b)` returns an optional `std::uint64_t` bitmask over `reasons()`. So I decode the set bits into names and return nullopt when there is no proof. The mask type is why I need `<cstdint>`. I compare sets rather than exact proof paths because the path depends on union order, which the limits perturb. The set of reasons is stable and still says which rules justify the merge.

Some expected terms are never returned by `add`, for example b applied twelve times to z, or m(c). I need their classes, so I'll add a `lookup` helper. It canonicalizes the children with `find` and asks `g.lookup(NodeRef{...})` for the node's class. If the node is missing, `.value()` fails loudly instead of silently comparing the wrong ids. The tests also have to keep ids they currently discard: z and a(z) in the iteration test, and k(c) in the node-limit test.

The expected outcomes are as follows.

- **Iteration-limit test:** the "grow" rule probably wraps the argument of a in one more b each iteration. So a(z) should equal a(b¹²(z)) with reasons exactly {"grow"}. Meanwhile z and b¹²(z) stay unrelated, so they get nullopt.
- **Node-limit test:** f(a) and f(b) should be explained by {"ab", "congruence"}, since the rebuild merged them from equal children. k(c) and m(c) should be explained by {"km"}, even though that apply crossed the limit. c and d get nullopt, because "cd" was cut off.
- **Time-limit test:** the cut point varies from run to run, so the expectations depend on the actual classes. For each term, f and g get {"fg"} exactly when the e-graph merged them, and nullopt otherwise. The h-wrapped pair gets {"fg", "congruence"} under the same condition.

Those nullopt cases matter as much as the positive ones. They show that a stop does not leave a proof step behind for a union that never happened.